Several modules each define their own private helper that pushes identities on the cycle stack for a walk and pops them on every way out. The copies differ slightly and drift apart. Offer one shared scoped helper on the cycles API that all walkers can use.

Today the object code, the function code and a block-related header each declare a local CycleGuard. Each one pushes through cycles::push and counts what it pushed. On destruction one copy calls cycles::drop(pushed), and the others loop over cycles::pop. All of them are copyable aggregates, so a stray copy would pop twice. I want a single class in the cycles header, next to push, drop and relocate. It records a count and calls drop(pushed_) in its destructor, which covers a normal return and an error unwinding through the walk alike. I delete the copy constructor and copy assignment so the count can only be released once.

The callers in copy_object, mold_body, compare and the Collector walk then switch to cycles::Guard, and the local structs go away. The block header's StackMark alias can go too, since stack::TopMark serves directly. A test should push several identities, including two in one guard as compare does, throw out of the walk, and check that depth() is back to its starting value.